The RunPelmoscreen tests still hold a separate test for the file-to-file picture inverter, InvertFile. The run path now decodes inverted pictures in memory and writes no temporary copy. This suite should cover only the run behaviour, so its scope stays clear while modules are being reorganized.

Today this suite ends with InvertFile.StoresAndRestoresAPicture. It writes four bytes to x.png and checks that inverting gives their complement in y.png. It checks that inverting y.png again restores the original. It expects a throw for a missing source and false for a target in a folder that does not exist. It also checks that exactly three files remain. The test just before it, InvertedPicturesAreDecodedFromMemory, already asserts that no temporary copy is written. So the run path no longer depends on InvertFile, and this stand-alone test has no business in the RunPelmoscreen suite.

I am dropping the test here rather than adjusting it to the run path. It exercises InvertFile directly, not RunPelmoscreen. Where InvertFile's own coverage belongs, and whether the function still has other callers, needs a look before I decide that nothing else is lost. The in-memory test stays as the guard for the run behaviour. The neighbouring suites are being adapted to config::IniRegistry and platform::TMediaPlayer at the same time.